The C++ sources around the cluster submission code, including its tests and the submit tool, are formatted by hand and inconsistently. Some one-line functions sit on a single line while others are spread out. Short if-bodies are sometimes on their own line and sometimes not. Long conditions break before && or + in some places and after them in others. Trailing comments are aligned only now and then. This makes reviews noisy, because any edit tends to bring unrelated reflows with it. The whole code should follow one mechanical style, with no change in behaviour.

Today the test for cluster submission mixes several layouts. Helpers like `line` and `initTestCase` are written as one-line functions. Early returns such as `if (QDir(dir).exists()) return dir;` are split over two lines. Long boolean chains in `QVERIFY2` put `&&` at the start of the next line. The QTest data rows in `slices_data`, `refused_data` and `taskStates_data` are wrapped wherever the author happened to stop typing. The slurm test, the submit tool and the cluster header show the same kind of drift. In the header, trailing comments on `ownRange` and on the status fields are not aligned. Nothing here is wrong in behaviour. The cost is that every future edit invites hand reflowing and diff noise.

The cause is simply that no single formatting rule is applied. I want the style to come from a formatter run over all the files, not from manual touch-ups. Fixing the worst spots by hand would leave the next contributor in the same place. The conventions I'm settling on differ from the ones the existing code mostly leans toward. Function bodies always get their own braces on separate lines. Trivial if-bodies without braces stay on the same line as the condition. Binary operators end a line rather than start one. Long argument lists are packed up to the column limit. Trailing comments in struct fields are aligned.

One consequence looks odd but is what the formatter does with stream chains. In `options_data` and parts of `taskStates_data`, two string literals in a row in a `<<` chain get split across lines, as in `<< "partition"` followed by `<< "gpu,cpu_2" << true`. I'm accepting that rather than fighting it with per-line exceptions. Exceptions would undo the point of having one mechanical rule. The initializer list in `blocksOfSlices` is laid out as aligned columns, which also comes straight from the formatter.

The edge cases are all about not changing meaning. String literals must not be split or joined: the fake `sbatch` recorder script, the expected `sbatch` argument list in `sbatchLine`, and the squeue/sacct sample bytes in `taskStates_data` all have to stay byte-for-byte the same. A dangling if with no braces is risky to reflow. Examples are `if (damage == "folder a file") QVERIFY(...)` and the nested `for` inside `if (damage == "images empty")`. Each body must still bind to the same condition. I also need to check that no macro argument lists, like the `QCOMPARE` in `runFolder`, end up with a different split of the comma-separated arguments.

The other sources go along with this in the same pass. That includes the slurm integration test, the submit command-line tool (`submit`, `statusOf`, and the option definitions in `main`), and the header with `ClusterTask` and `ClusterTaskStatus`. Otherwise the style would be consistent in one file and not the next. Any remaining files in the project probably need the same run, and I'll look at them before calling this done.

No new test is needed, because no behaviour changes. What has to hold is that everything builds exactly as before and the existing test suites give the same results. The slice-range rows, the refusal messages, the sbatch arguments, the parsed task states and the headless task runs should all pass unchanged. Running the formatter a second time should produce no further changes. That is the practical check that the style is fully applied.